Two hyphenation test suites each build their own "words that meet many of the patterns". The compiled-languages tests cut random substrings out of the pattern file. The running-text property test glues whole patterns together, seeded per language. This leaves two generators to keep in step, and the compiled-languages words depend on how far the shared random generator has already advanced. All suites should draw from one generator that gives the same words for a language on every run. The compiled-languages checks should still put a "." inside some words, so that edge patterns get exercised mid-word.

Today the compiled-languages test file has `wordsFromPatterns(patternText, random, count)`. It strips digits and "." from each pattern line, then builds each word from one to four random substrings of those pieces. About one step in eight it appends either a "." or a letter from the piece. It draws everything from the test's own `std::mt19937`, so the word set shifts whenever anything earlier consumes random numbers. Separately, the running-text property test has a file-local `patternWords(language, count)`. It reads the embedded `hyph-<affix>.pat.txt.gz` directly and joins one to three whole pieces, using a generator seeded with `fromEnum(language)`. These are two implementations of the same idea, and only one of them is reproducible on its own.

I want a single generator. I'll move `patternWords` into the shared `testing` namespace, next to `readWordList`, so both files can call `testing::patternWords`. The header then needs `<random>` and the language header for `languageAffix` and `fromEnum`. While moving it I'll fix a small flaw. When the pattern text ends with a newline, the last piece is left empty, so it can be picked and adds nothing. I'll pop it off. I'm keeping the whole-piece, language-seeded form rather than the substring form, because it doesn't depend on the caller's random state. Whole patterns also probably match more trie paths to the end than arbitrary slices do.

The compiled-languages file still needs what the old generator gave it: a "." in the middle of a word, where patterns that start or end with "." must not falsely match. A thin local wrapper, `wordsOfPatterns(language, random)`, will take 400 shared words and insert a "." into every seventh one. The position comes from `random() % (size + 1)`, so it can land at either end as well as inside. Positions still come from the test's generator. That is fine, because the words themselves are fixed. The "occasional stray letter" behaviour disappears. The plain-road comparison test already mixes in random texts from `forms` and the exception keys, so I don't think that loses much. Both call sites switch over, and the plain-road test goes from 300 words to 400.

What the tests pin down is unchanged: each compiled trie equals its parsed trie, and compiled breaks match the plain road. The running-text test keeps calling with 150. Where an empty trailing piece is dropped, `pieces.size()` changes and with it every `random() % pieces.size()` pick, so its words will not come out as before. I'll check that no other file still defines its own copy.